The TempRoot fixture builds its scratch directory under the system temp dir from the pid and the gtest test name. Parameterised test names contain a '/', so the name can turn into an unintended nested path. The fixture should get a fresh, empty tree that lives inside the test's own folder instead.

Today TempRoot builds its root as temp_directory_path() joined with "vitrolux-" plus getpid() plus current_test_info()->name(). It then calls remove_all and create_directories on that root, and removes it again in the destructor. A parameterised test's name holds a '/', so the root can become a nested path rather than one folder. The directory also sits outside the per-test folder, while the test_folder.h helpers already keep each test's files in one place. Other suites build their paths from the pid alone or use mkdtemp.

I'll add one shared helper to test_folder.h that creates a numbered "tree-N" folder inside testFolder() and returns it. Numbering keeps test names out of paths completely, and I won't try sanitising names instead. The fixture then just takes root from the helper. The destructor's remove_all can stay, since it is harmless. I'm moving the other suites' temp roots and device nodes onto the same helper. A test should check that the returned folder exists, is empty and differs on each call.